The self-diagnosis window opens too narrow. The fault-code list feels cramped at its current size, so diagnostic code text is likely to be clipped or crowded. The window should open wider and a little taller so the codes are easy to read without resizing.

In the frmSelfDiag constructor, the read-only txtFaults_ text edit gets a minimum size of 420 by 200. Its vertical scroll bar is always on, and it sits in a frame layout. The window itself is resized to 480 by 300. With the scroll bar and the frame margins taking width, the usable text area is tight, and longer code descriptions probably wrap or get cut off. The fix is to raise the text edit's minimum width to 500 and resize the window to 580 by 320, so the window still leaves room around the enlarged list. I keep the 200 minimum height. Changing only the window size wouldn't stop the list being squeezed if the window is shrunk, and changing only the minimum would leave the initial window too small for its content.

Nothing else in this file needs to change. The screenshot tool now opens the self-diag window, feeds repeated fault frames and captures it. That capture should show the codes laid out without clipping at the new default size.